When one of the parameterized creation or editor-property tests fails, gtest's message does not show which case failed in readable form. It probably falls back to a raw byte dump of the case struct. Failures should name the case plainly, and these case structs should use the same Spanish field naming as the other test files.

At the moment, CreacionCase and EditorCase have no printer. When an assertion fails, gtest prints GetParam() using its fallback, which is probably an opaque dump of the object's bytes. The name-generator lambda in INSTANTIATE_TEST_SUITE_P only sets the test's name. It has no effect on how the parameter is printed. CreacionCase also still calls its label `name`. EditorCase, judging by its use, probably already uses `nombre`, as other suites do.

I'll add a friend PrintTo to each struct that writes the case's label. A hidden friend is found by ADL, stays local to the struct and does not add a general operator<< that other code could pick up. I'll rename CreacionCase's `name` to `nombre` to match the other suites, which means updating the name-generator lambda as well. The case labels stay the same, so the test names keep working as identifiers. I expect no other users of the old field, but a build will confirm that. To check the result, make a case fail on purpose and confirm the message shows its label rather than raw bytes.